The same case-insensitive "find this name in a string list" lookup is written out several times, under different names, across the LDAP translation, server setup and request decoding code, along with near-copies of memo line splitting. I want one shared behaviour that all of these places use, so a fix or change in one place reaches all of them.

In this translation file an anonymous-namespace indexOfIgnoringCase walks the list, compares each entry with Qt::CaseInsensitive, and returns the first index or -1. replaceAttributes uses it to map an attribute name to its slot in slAttributes, then rejects the result when it is below 0 or at or past slAssignedFields.size(). Other files have copies named indexIgnoringCase, nameIndex and indexOfKey, some returning int and one taking a QLatin1String key. I will move this to a shared qv::text::indexOfIgnoringCase in textlists.h that returns qsizetype. That fits this caller as it is, and callers that hold an int can cast. The decoder then passes QStringLiteral keys. The existing bounds check in replaceAttributes stays as it is.

The two memoLines copies do not match. One splits only on CR LF and LF, and the other also splits on a lone CR. Before the shared version replaces both, I still need to check which one it follows. Tests should check that a match ignores case, that the first of several matches wins, and that a miss or an empty list gives -1.